The continuation lines in the source don't follow one consistent style. Some are aligned under the opening parenthesis and some use different indents, so reformatting tools and reviewers keep producing noise. Make wrapped conditions and arguments follow the project's uniform continuation-indent style so the code reads the same everywhere.

In the Sink constructor, the listener setup ends in a long boolean condition. It checks listener_, bind, listen and getsockname, then throws "sink: cannot listen on 127.0.0.1". Its second line is indented only four spaces past the if, so it sits level with the body that follows. That makes the condition's continuation hard to tell apart from the throw statement. The same pattern shows up elsewhere: wrapped conditions, call arguments and brace initializers are aligned to the opening parenthesis or indented by hand. The project style wants a fixed eight-space continuation indent, and probably a formatter configuration that enforces it.

The change here is whitespace only. I indent the listen/getsockname line eight spaces beyond the if. The logic, the order of evaluation and the error message stay exactly the same. I won't restructure the condition into separate checks, because that would change more than the formatting. The other sources need the same treatment, including comment alignment and `{ }` empty bodies. There is nothing behavioural to test beyond checking that the build and the existing tests still pass.